Every tab page of the Qt main window is built by a member function of MainWindow. The Internet options page, the chart, the options and the database pages all reach into the window's private state: its binding helpers, its form reference, its date pickers and its chart pointer. The window class is therefore coupled to every widget on every page. It is hard to read, and a page cannot be built or tested on its own.

Each page should become a self-contained widget that owns its bindings to the form. The object names, layout and behaviour must stay exactly as they are today.

Today the Internet page is a MainWindow member function. It creates a bare QWidget, names it "TabSheet3" and wires its edits through MainWindow's bindEdit, using member pointers such as &TForm1::FileNameEdit. The link labels connect straight to form_.Label52Click through MainWindow's run. The sibling pages have the same shape. The chart and database pages also store their date pickers in MainWindow members (startDate_, checkDate_) and push dates into form_ with hand-written lambdas. MainWindow also knows the chart pointer so it can repaint it. All page knowledge therefore collects in one class.

I am turning each builder into a constructor of a page class, InternetPage in this file, derived from a common FormPage. FormPage takes the object name, the TForm1 reference and a runner. Bindings then go through bind(), which takes the form's fields directly (form.ProxyHostEdit, form.upDown[n], form.checkBox[n]) instead of member pointers or bare indices. Date pickers get a bind().datePicker, so the duplicated lambdas and the picker members go away. Pages with extra repaint needs, the chart and the draw lines, override refresh(FormPart) and call refreshBound first.

I considered keeping the builders and only moving them into free functions. They would still need MainWindow's private helpers, so nothing would be decoupled.

For the link labels, the lambda now captures a TForm1 pointer rather than MainWindow's this. It still captures the page's this for run. The page is a QObject-parented child, so the connection dies with it. The URLEdit stays hidden and disabled but bound, as before. MainWindow's header and setup code have to be updated: drop the build* declarations, the bind helpers these pages used, checkDate_ and startDate_, and instead construct the pages with a runner. Any code in MainWindow that read startDate_ or checkDate_, or called chart_->update(), needs a look, because that work probably moves to the pages' refresh. The UpDown7 spin box now takes a change handler, &TForm1::UpDown7Changing, which should be checked against what MainWindow did before.

Tests should pin down that each page keeps its object name ("TabSheet3" to "TabSheet6") and child names. Editing ProxyHostEdit or ProxyPortEdit should update the form, and clicking a link label should call Label52Click with that label's text. Changing a date picker should set the matching DateTimePicker serial. Refresh should update the chart only for the All or Chart parts.